The presentation model's commands carry the window's control-and-event names, such as lblStr_MouseDown, mnuFileExportMidi_Click and Form_KeyPress. This makes tests and callers read like event plumbing. The commands should be named for what they do, and the old control names should appear only in the Qt layer.

This test drives the window model the way the old window did. It presses a fretboard label with lblStr_MouseDown, pokes curColumn directly, sends Enter through Form_KeyPress, and exports through the mnuFileExport*_Click handlers. The header comment of the model explains these prefixes as an encoding of the window's controls. Once the commands are renamed to PressFretboard, TypeCharacter, ExportMidi, ExportWave and the rest, every test that calls the old names has to follow, and this one is among them. The Qt window still has to find its actions by control name, so that mapping moves into a table of menu commands in ui/.

The test should also stop assigning curColumn directly. Calling SelectColumns(4, 0) goes through the model's own selection command instead of writing its state. I should check that this gives the same column state the old assignment did, so that the Enter still inserts at column 4. After that, the test should still pin down that the written MIDI and WAVE files match what the command-line tool produces from the stamped document, just as before.